The restore outcome (complete, partial or failed) is declared inside AppState, so every caller has to spell it AppState::RestoreOutcome. That includes the history view's restore completion and the AppState tests' completion callbacks. The outcome describes how a restore ended, not something about the app state, and tying its name to AppState makes code that only handles a restore result depend on that class. I want the outcome to be a standalone RestoreOutcome that callers name directly, with the same three values and the same behaviour everywhere.

Today AppState::restore takes a completion callback whose first argument is the nested AppState::RestoreOutcome. BackupHistoryView::performRestore passes a lambda with that parameter type, and finishRestore takes it too. finishRestore then switches over complete, partial and failed to choose the message. The AppState tests do the same in their restore callbacks. They compare against AppState::RestoreOutcome::complete to record whether a restore completed or was refused. Nothing about the values is wrong. The problem is where the type lives. Its scope says "part of AppState", but it describes a restore result. It probably belongs next to RestoreScopeOption, which callers already name without a class prefix.

I plan to lift the enum out of AppState as RestoreOutcome and change every spelling to match. The code also allows keeping a nested alias so both spellings still compile. I would rather have one name, so that no new code picks up the old prefix, and so the compiler points me to every place that still uses it. The enumerators keep their names and meaning. The switch in finishRestore stays exhaustive over the same three cases, and the partial case still shows the message the restore passed back.

The other places that must follow are the view's header declaration of finishRestore, the lambda in performRestore, the switch cases, and each test callback. Any other file that names the nested type still needs a look. No behaviour changes, so the tests should pin down the same things as before. A locked store ends a restore as not complete. A restore during a backup is refused, with its completion arriving later from the event loop, not synchronously. A second restore while one runs is refused while the first completes. A completion for a destroyed state never fires. Those expectations stay exactly as they are under the new spelling.